Attaching a voice while the mixer is mid-mix, or destroying a silent voice while a mix is running, can crash or corrupt memory. Both must be safe to do at any time from another thread, because games create and drop voices freely while audio plays.

Today MixChunk builds one snapshot per voice under the mutex, sets mixing_, and then walks snapshots_ outside the lock. Attach only takes a lock_guard before pushing the voice and calling snapshots_.reserve. That reserve can reallocate the vector underneath the running mix. Separately, a silent voice gets inMix = !snapshot.silent, which is false, even though its snapshot is still held and written back after the mix. So WaitForMixOf lets a caller detach and free that voice while the mix still holds its pointer.

For Attach, I switch to a unique_lock and wait on mixDone_ until mixing_ is false. Reserving a fixed capacity up front is another option, but it caps the number of voices. For silent voices, I set inMix to true for every snapshotted voice, and I reword the comments on Voice::inMix and WaitForMixOf to match.

Still to check: that mixDone_ is notified whenever mixing_ is cleared, and that nothing calls Attach from the mix path itself, which would now deadlock. Tests should cover two cases. First, attaching many voices during a long mix must leave the snapshots intact. Second, detaching a silent voice mid-mix must block until the write-back has happened.